The refresh benchmark times passes that are meant to rebuild both views, but it never checks that any rebuild actually happens. If a pass skips its rebuild, the "with rebuild" median quietly measures the cheap path and the numbers mislead. The benchmark should warn when that happens.

Right now bench_refresh runs `median_ms(31, ...)` over `w.refresh()`. Before each pass it rewrites the terminal status file with a new pnl figure (from `++figure`) and bumps its modified time. The comment says each pass then sees a new floating figure, so both views are rebuilt. Nothing confirms this. If change detection misses a write, for example because the mtime resolution is too coarse or the content comparison skips it, the timing looks fine and is simply wrong.

I plan to read the window's rebuild counter through `rebuild_count_for_testing()` before the timed loop and compare the difference afterwards against `figure`, which counts the setup calls. I print a visible warning instead of aborting, because a benchmark should still report its numbers. This assumes the counter goes up once per refresh that rebuilds, and that the setup lambda runs exactly once for each timed pass. I still need to confirm that against median_ms and the counter itself. If median_ms has warm-up runs that call setup, the two counts still stay matched, as long as each of those runs also calls refresh.